Scanning a very deep directory tree breaks in two ways. The walk holds one open descriptor per level and recurses without limit. A deep enough chain therefore runs out of descriptors and stack, and anything past the path-length limit cannot be opened at all.

Workers also open each file by its full path. If a parent directory is swapped for a link after the walk, a worker can end up reading files outside the scanned tree.

Deep trees should be scanned with a small, fixed number of open descriptors, down to a sane depth limit. Directories deeper than that limit should be skipped. How many were skipped should appear in the traces and the end-of-task event. Workers should only ever read files the walk actually saw.

Today `walkDirectory` takes a raw descriptor. For each subdirectory it opens a `KX2UniqueFd` through `enterDirectory` and recurses while the parent stays open. Every level of the tree is open at once and every level is a stack frame, with no bound on either. `countDirectory` on the counting thread does the same. A chain of a thousand directories needs a thousand descriptors at the same time in the walk, and more in the counter. Under an ordinary `RLIMIT_NOFILE` that fails.

Workers call `openForScan(path)`, which uses `::open` on the full path. `O_NOFOLLOW` only protects the last component, so a parent renamed and replaced by a link between walk and open sends the worker through the link. A full path string also stops working once it grows past what the kernel accepts.

For the walk, I add two limits. The first is a hard maximum depth, with the task path as level 0. Subdirectories met at or beyond it are counted into an atomic `unreachable`, traced per directory, and skipped. This caps both memory and recursion.

The second limit is a number of levels that keep their descriptor open. Beyond it, a level passes ownership of the subdirectory's descriptor down by `std::move` and resets its own before recursing. When control returns it reopens by path through `znOpenDirBeneath` from `target`, which walks components without following links.

Because the reopened directory might not be the same one, I `fstat` it on entry and compare `st_dev`/`st_ino` on reopen. On a mismatch that level traces and ends, rather than continuing in some other directory. The entry list is already read and sorted in memory by `listDirectory`, so dropping the descriptor mid-loop does not lose entries. The cost is extra reopens only for deep levels, so shallow trees behave as before.

The counter keeps its simpler shape but stops descending below the open-levels bound. Its comment says the walk counts what lies below when it gets there. Since `total(done)` is documented never to go below `done`, an undercount is acceptable. I would still look at how `total` blends `counted` and `found` to be sure.

For workers, I move `openForScan` into the class. It opens the file's parent beneath `root` with `znOpenDirBeneath`, then uses `openat` on the base name with the same flags and the `O_NOATIME`-then-`EPERM` fallback. That avoids link-following in parents and avoids long path strings.

Reopening the parent for every file would be wasteful, because files of one directory arrive in a row. So each worker keeps a small `WorkerDirectory` holding the last parent path and its descriptor, and reuses it while the parent matches. I should check whether `root` and `target` differ and which one the file paths are relative to. `path.mid(root.size())` assumes the paths start with `root`.

Other parts need to change with this. The header gets the new signatures, the struct, and the `unreachable` counter with a public `directoriesUnreachable()`. `run()` traces the total once the walk ends. The task-end event in `runTask` gains an `unreachable=` field before `path=`, which shifts the placeholder numbering. The process test that waits on the task-end line has to match the new text.

Two tests should pin this down. In the first, a worker is held on the current-file mutex after it has taken its path. The test then swaps `sub` for a link to a directory holding EICAR. The result must show one file found, none resolved, no infection, and the outside file untouched.

In the second, a chain of 1010 levels has EICAR at level 600 and at level 1005, and `RLIMIT_NOFILE` is lowered to 300. The test checks that the file at level 600 is scanned and quarantined, and that the one at level 1005 is never reached.